The names window and the startup code build the results window, the first-run wizard and the DNS options dialog directly, so the main window cannot be built or tested apart from those concrete windows. They should be reached through something the application state supplies. The registration rules table is also read at every startup, even when the user never runs a check. It should be read, and any warning about it shown, only when a check first needs it.

Right now frmMain includes results/frm_results.h, keeps a QPointer<frmResults> and constructs frmResults in activate_Click. StartupInit constructs frmOptionsFirst on the stack, and the menu code constructs frmOptions. StartUp reads the rules with loadRegistrationRules and shows the warning before the main window is ready. I want frmMain to see only an abstract results window base with GetData, isRunActive, answeredCount, hasUnsavedResults and discard. frmResults derives from that base and overrides them. The three windows then come from a factory reached through checkWindows(m_state). That accessor can give nothing back, so every caller returns quietly in that case. In activate_Click this check comes after resultsMayGo, so the old results window stays open if no factory is there. The wizard becomes a unique_ptr<QDialog>. The options pointer becomes QPointer<QDialog>. The question texts probably move next to the new base, since frmMain still calls checkAgainQuestion.

state.registrationRules has to become optional. activate_Click fills it on the first Check, shows the warning once, and after that passes *m_state.registrationRules to planRun. If the table is missing, the rules should still be set, so the warning does not come back on each Check. Test setup has to point checkWindows at the linked factory and emplace empty rules, so tests run on the hyphen rules alone. A helper that casts results() back to frmResults keeps the existing tests working. Tests should check that the rules warning appears on the first Check and not on later ones, and that a new Check discards the previous results window.